When the window cannot open its display, the host prints "открыть его не удалось (DISPLAY=…)" and always names DISPLAY. That is wrong for a Wayland session, or when QT_QPA_PLATFORM picks the platform: the user is pointed at a variable that had nothing to do with the failure. The message should name the variables that actually gave the display Qt tried, with their values printed as escaped text.

Separately, `--swap-xy ""` is taken as if the option were left out, even without `--import`. An empty value should be refused as a wrong value, and the usage text should say it was empty.

Today QtMessages catches a fatal Qt message during startup and exits through NoDisplay. The text it passes is built from qEnvironmentVariable("DISPLAY") alone. The value is printed raw, and no other variable is ever mentioned. Qt does not only look at X, though. With no QT_QPA_PLATFORM it tries Wayland and then xcb. With QT_QPA_PLATFORM set, it tries the semicolon-separated list given there. So on a Wayland desktop the user sees DISPLAY=:0 or an empty DISPLAY and goes looking in the wrong place.

I want a helper, FailedDisplayVariables, that mirrors how Qt chooses. It takes QT_QPA_PLATFORM's list, or "wayland;xcb" when that is unset. For each entry it strips any ":options" suffix and maps the name to a variable: "xcb" goes to DISPLAY, and anything starting with "wayland" goes to WAYLAND_DISPLAY, which also covers variants like wayland-egl. It keeps the variables that EnvironmentSet reports as set, skipping duplicates, and joins them as "WAYLAND_DISPLAY=…, DISPLAY=…". Every value goes through EscapeControlCharacters, as the other printed texts do. I considered printing both DISPLAY and WAYLAND_DISPLAY unconditionally. I rejected it because that would still blame a variable Qt never consulted when QT_QPA_PLATFORM names only one platform.

There are edge cases. If QT_QPA_PLATFORM was set by the user and names some platform other than these two, the fault is the choice itself, perhaps a plugin Qt lacks. The same holds when none of the listed platforms' variables is set. In both cases I name QT_QPA_PLATFORM instead. Empty entries, as from a trailing semicolon, must not count as "another platform". The loop runs while begin is at most the string's length, with end clamped to that length, so the last entry is read and an empty tail is harmless. When nothing is chosen and no variable is set, the text comes out empty. That is probably unreachable, since DisplayGiven is checked before starting Qt, but it would not crash.

For --swap-xy, an empty std::string currently means "not given". So `--swap-xy ""` falls through to the wizard's saved choice, and without `--import` it is not reported at all. I am making THostImportRequest::SwapXY a std::optional<std::string>, so that absence and an empty value differ. Both checks in main then test the optional. An empty value gets "пустое значение" in the usage text rather than a blank after "а не". The argument parser still needs a look so that it engages the optional whenever the option appears, and so that whatever consumes SwapXY in the import path reads the optional correctly. The header comment should say "none" for the saved choice.

Tests should pin two cases: `--import a.xml --swap-xy ""` ends with code 2 and "--swap-xy принимает yes или no, а не пустое значение", and `--swap-xy ""` alone ends with "--swap-xy действует только вместе с --import". The display text is harder to test without a broken display. If it can be driven, I would check a Wayland-only environment and a QT_QPA_PLATFORM naming an unknown platform.